Failures in the Jira error-reply helpers are plain strings, so they cannot keep their kind through wrapping. A time-out has to be recognised by comparing text, and that is fooled by a server whose own words read the same. The reply-folding and record-decoding helpers should take and return the project's structured error values, keeping the text callers see unchanged.

Today ErrorReplyText takes the failure as a std::string and folds it with Jira's reason. It gives "No response returned: F" with no answer, F alone when there is no reason, "F: reason" when the body was used up or the JSON is not an error reply, and otherwise "reason: F". DecodeRecordFault returns an optional string that holds the decoding fault. Exchange::Failure seems to be moving to an Error, with its text read through Text(). To fit, I change ErrorReplyText to take a const Error& and build exactly the same strings from failure.Text(). I rename DecodeRecordFault to DecodeRecord and make it return a Status, [[nodiscard]] so that a check nobody reads does not pass unnoticed. Its failures go through Fail(...) with the same "decoding the answer: ..." text, and success is an empty Status. I could keep a string overload as well, but that would keep the text-only path alive, and that path is what loses the kind.

The tests here should pin down that every folding case still gives its old text when given Error(F). That includes the case where several "errors" entries fold to exactly one, and the body-used-up suffix. For DecodeRecord, has_value() should match the ok flag, and the error's Text() should start with "decoding the answer: ". Callers elsewhere that dereference Failure as a string, or call DecodeRecordFault, probably need a look and an update too.